A video larger than the screen opens its window over the player and runs past the screen's edges. The video window should fit in the screen's usable area and keep the video's shape. Separately, a damaged file can hang or crash the whole player when it is opened, taking the window down with it.

Today TForm1 creates the MediaPlayer but no file tester in CreateControls. Nothing tells the player how big the screen is, so a large video gets a window at its native size. TMediaPlayer has a static SetScreenSize that the window sizing can use, and the test sets it to 1000 by 800 and expects a window of the video's aspect ratio inside that limit. So in FormCreate I take the form's screen(), read its availableGeometry size, and pass the width and height to TMediaPlayer::SetScreenSize. I check for a null screen first. The available geometry is better than the full geometry because it leaves out panels and taskbars.

The same form also needs a TFileTester, created next to MP in CreateControls and stored as Tester. StartCurrentEntry uses it to try a file in a worker before the main player opens it. The header needs the Tester member. A test should pin down that a wide video comes up within the given room, at about 2:1, and close to the room's full width.